The test modem simulator can only imitate a well-behaved modem with verbose result codes. Tests need it to misbehave in three realistic ways. It should answer with numeric or suppressed result codes. It should act as a wrong device that streams bytes with no line ends. It should take time to drain page data before answering the end of a page. Without these cases, the fax code's handling of such modems goes untested.

Today the script struct has an `echo` flag, `silent`, prefix-matched `answers`, and timing knobs such as `xoffAfterBytes` and `xoffHold`. Nothing in it describes the V and Q state of a stored profile. Nothing makes the simulator produce a flood without carriage returns, and nothing delays the reply to DLE ETX. I'm adding `verbose` and `quiet` alongside `echo`, since ATZ should restore them the same way. I'm adding `streamAfter`, the command prefix after which garbage streams until the port closes. I'm also adding `pageEndDelay`, which defaults to zero so existing tests don't change.

The simulator has to honour these. In V0 mode, result codes become a number plus CR, and information text keeps only its trailing CR LF. In Q1 mode, result codes are dropped. That needs a mapping from text to code. Tests should pin down a few things. An ATV0 exchange should answer "0". orvctl should end cleanly on a streaming device. A port that still has output queued should be waited on before the session ends, so that the run ends with ATH0 and ATZ and not a DTR drop.